Calling DocumentBuilder::reserve with a large node count inflates memory use well beyond what the built document needs, because it pre-sizes several internal stores at the full node count. Callers want reserve to be a cheap hint, not a multiplier on peak memory.

Today reserve sizes nodes_ for the full count, and also sizes children_ and members_ each for the full count, pending for nodes / 8, and the arena for arena_bytes. The comment justifies this by saying unused reserved room costs only address space. That probably does not hold for room_for, which likely allocates real storage. A value is either an element or a member, never both, so reserving both lists at the full count guarantees one of them is mostly wasted. pending is only a working stack, so nesting depth matters there, not node count.

I will keep only the reservations that track the caller's hints directly: nodes_ for nodes and arena_ for arena_bytes. children_, members_ and pending will grow on demand as the build runs. I am dropping the stale comment. Tests should check that a document built after reserve is identical to one built without it, including when the hints are zero or too small.